The UI file tests each build their own Form1 setup by hand. The Rig here owns two temporary directories, a separate programPath string, scripted prompts, a fixed clock and the form pointer, and fills Form1::Deps itself. The same boilerplate is probably repeated in other test files, so any change to how a form is built must be made in several places. Move the form setup into one shared fixture that these tests reuse. The tests must keep checking the same things, including a program folder whose path contains a blank.

Right now Rig in this test file holds programDir and currentDir as QTemporaryDir, a programPath string set to programDir.path(), ScriptedPrompts, FixedClock, a Pty, and a unique_ptr<Form1>. In start() it writes scx.ini into programPath and into the current directory. Then it fills a local Form1::Deps with prompts, clock, programPath and currentDir.path(), creates the form, puts "Probe A" into Text2 and calls startUp(). It also has a workFile() helper that reads form->workFilePath().

None of this is specific to serial or file tests except the Pty and the desktop hooks. Other Form1 test files probably need the same directories, prompts, clock and deps. So I will build on a shared test::FormFixture (with its header FormFixture.h) and have Rig inherit from it. Rig keeps only what is its own: pty, handedToDesktop, desktopAccepts, start(), cur() and run(). The includes of TestFiles.h, FixedClock.h and ScriptedPrompts.h, and their using lines, get replaced by the one fixture header. readFile and writeFile are still used, so the fixture header needs to bring in TestFiles.h as well. I need to check that.

I want one source of truth for the program folder. Today programPath is a copy of it, and the help test overrides that copy before start(). If the fixture keeps a Deps member, tests can override deps.programDir directly, and buildForm() passes that same value to the form. The other options are to keep a programPath member and sync it into deps, or to pass the path as an argument to start(). Both bring back the duplication I want to remove. So start() writes the ini into deps.programDir, and the assertions compare against rig.deps.programDir. This covers saveStoresRecordingUnderFinalName's folder check and help's manual path.

The fixture has to fill deps with prompts, clock, programDir and currentDir before any test body runs. Otherwise the help test's override happens on a default that buildForm() would later overwrite. buildForm() must not reset deps.programDir. It should return the form by reference so I can chain the Text2 setup, and store it in form so that form->startUp() still works. workFile() moves into the fixture, since other suites need it too. cur() stays here and uses the fixture's currentDir.

The tests themselves should not change in meaning. The save dialog folder must still equal the program directory actually handed to Form1. The help case with "my docs" must still create that folder through mkpath, write scx.ini there, and find ZKD735.pdf at the blank-containing path. If both still pass, the fixture wires deps correctly and respects overrides made before start().